The terminal escaping of names and other text covers C0 controls, but C1 controls go through untouched. That includes the CSI form U+009B and stray 0x80-0x9F bytes, which some terminals act on as commands. Text meant for people should show every C1 control, and DEL, as visible escapes. Valid UTF-8 and other bytes should stay as they are.

Today for_people walks the text byte by byte. It escapes 0x00-0x1F other than tab, plus 0x7F, as \n, \r or \xHH, and keeps everything else. So the two-byte UTF-8 forms C2 80 through C2 9F reach the terminal raw, and so do stray bytes 0x80-0x9F. A terminal can read either as a C1 control such as CSI. I plan to look at each byte at or above 0x80 with utf8_sequence. A well-formed C2 sequence whose second byte is at most 0x9F gets escaped byte for byte. A byte of 0x80-0x9F that does not start a valid sequence gets escaped alone. Anything else is copied whole, so é, € and emoji stay readable, and 0xFF or a lone C2 keep their old output. For an overlong form like E0 82 9B, only the lead byte is kept as it is and the following 82 and 9B are escaped. The header comment has to describe this.

In this test file I add a create case with a name ending in DEL. It should show that the error echoes it as \x7f and exits with 2. A separate case table in the conventions test covers C1, CSI, stray, overlong and valid UTF-8 through keystore show.